If a handler in the options dialog throws an exception, nothing catches it. This covers the colour shape, the sample labels and the two buttons, and the same holds for the run window's buttons, the help viewer and the main window's commands. The exception escapes into Qt's event loop, and the application can terminate or be left half-updated. The user gets no explanation. Each user-triggered handler should catch such failures at its own boundary and report them to the user in a message box titled with the application title. The window should stay usable afterwards.

Right now TOptionsForm::ConnectControls wires each signal straight to a member function. That covers Shape1's MouseDown, the Clicked signals of Label3, Label6, Label4, Label10 and Label8, and the clicked signals of Button1 and Button2. If one of these handlers throws, for example because a settings write fails, the exception unwinds through Qt's signal dispatch, and Qt does not support exceptions crossing its event loop. A try/catch inside every handler would work, but it repeats the same boilerplate and is easy to forget in the next handler someone writes.

I'd rather have one wrapper that takes the receiver and a member-function pointer and returns a callable. The callable calls the member inside a try block and reports any caught exception through the modal seam, so tests can observe it. I'll put it in a small header, CommandGuard.h, and wrap every connection with Guarded(this, &TOptionsForm::…). The wrapper has to forward whatever arguments the signal carries: MouseDown and the clicked(bool) signal have different signatures, and the help viewer passes QString and QListWidgetItem*. A variadic forwarding lambda is probably enough, but I need to check that Qt's argument-count trimming still works when the target is a functor instead of a member pointer.

The same wrapping applies to RunForm's three buttons, to HelpViewer's filter and keyword signals, and to MainForm's NewCommand helper and FileOpenButton. A test should call click() directly on a button whose handler throws. It should then check that exactly one message is shown, with the exception text and the application title as caption, that no state is left half-done, and that a later action still works.